The privileged helper currently gives the unprivileged window open raw ICMP sockets and bound ARP packet sockets, so the window holds raw-network capability long after the one request that needed it. The helper should instead do that work itself: send the probes, find a neighbour's hardware address, and return only the result. No request of any class should ever pass a descriptor back. Launching through pkexec also needs tightening. It should run pkexec by absolute path with a small fixed environment, and it should refuse to start a helper binary that another user could replace.

Right now two operations answer with a descriptor. EncodeOpenRawIcmpSocket makes the helper open a raw ICMP socket for IPv4 or IPv6, and EncodeOpenArpSocket makes it open an AF_PACKET socket bound to an interface for ETH_P_ARP. The frame channel supports this. SendFrame takes a descriptor argument and attaches it as SCM_RIGHTS, the receive path collects up to a few descriptors, and DecodeAnswer reports whether one arrived. On the window side, SetRawIcmpSocketProvider lets the ICMP engine use a socket handed to it. The result is that after a single call, a process with no rights keeps a raw socket for as long as it likes and can use it for anything.

The cause is the protocol shape itself: the answer is an object the window holds, not a result. My fix is for the helper to perform the operation and return plain bytes. Probes travel as a list of ProbeRequest items, and the helper sends them and replies with their outcomes. Hardware address detection becomes a single request with an interface index, a target IPv4 address and a timeout, and the answer carries the six-byte MAC. I could have kept descriptor passing and narrowed the socket, for example by binding or filtering it first, but the window could still misuse it, and the whole SCM_RIGHTS path would remain in the code. Removing it means SendFrame loses its descriptor parameter, and DecodeAnswer returns a body vector in place of the flag. The two old operation numbers, 3 and 12, are retired and must be refused.

Several other places follow from that. The provider hook and its netns test go away. The wire tests switch to probe requests and to answers that carry bodies, and a truncated body must fail to decode. Somewhere there is probably a wrapper that sends the detect request and unpacks the MAC from the answer. The IcmpSocket include in the traceroute tests is no longer needed.

Detection tests need a real peer. The peer has to live in its own namespace, because a host ignores ARP requests sent from one of its own addresses. So I set up a veth pair with the peer in a router namespace and compare the answer with the MAC that ip reports for it. I also want to pin down the errors: an address nobody holds gives ETIMEDOUT, an interface index that does not exist gives ENODEV, and a multicast target gives EINVAL. For the guarantee as a whole, I start each helper class directly, fork a child that drops to "nobody", and have it send every request, including the retired numbers with their old bodies. The child reads each answer with room for control messages. Its exit status tells me whether a descriptor ever arrived or an answer went missing, and each request body either touches only loopback or gets refused.

The pkexec launch needs work too. The window's environment currently passes through, including a PATH that may contain an empty element, which means the current directory. I want pkexec to see only PATH set to a fixed system value, PWD, and the locale variables. I also want a launcher given by bare name to be refused with EINVAL, since it would otherwise be looked up on PATH.

The helper path deserves checks as well. A relative path gets EINVAL. A folder that anyone may write gets EPERM. A sticky shared folder is fine when root owns the file and refused when another user does. A folder writable by its group, with group root, is accepted. The test copies the helper into each kind of folder and expects exactly those errors, and it expects a connection only when the error is zero.